The directory look-ahead reads folders ahead of the copy walk. If a folder under the root is swapped for a symlink after the root was read, the look-ahead lists the link's target, while the walk itself would never follow that link. That listing should not happen. A root that is itself a link must still work.

Today LookAhead::List opens the computed path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. open follows symlinks, so a subfolder replaced by a link to another directory opens successfully, and the look-ahead hands back a listing of the link's target under the subfolder's name. That disagrees with the walk, which does not follow links. The fix I have in mind is to add O_NOFOLLOW, but only when sRelative is non-empty. The root is opened by its own path and may legitimately be a link, for example a mount point or a user-given link, so it has to keep following. O_NOFOLLOW only guards the final component, which is fine because the intermediate components are folders that were already listed. Checking with lstat before opening would be a second syscall and would leave a window between the check and the open, so the flag is cleaner.

The test roots the look-ahead at a link to the tree, so the root case is exercised. After entering the root, it swaps f120 for a link to f100 and walks the first twenty folders with small pauses. It then expects Enter("f120") to return no listing.